The diff tool can generate and apply a diff, but it has no way to show what a diff file actually changes. The "Show changes" action needs a window where that report can be read: a small, resizable window with read-only text in a fixed-width font, so the report's columns line up, and a "Close" button. Like our message boxes, it should open centred over the window it belongs to, or over the screen when that window is not shown. It also has to go through the dialogs seam, so tests can script it instead of opening a real window.

Today the dialogs seam offers message boxes, open and save file dialogs, and showModal for a tool window that is already built. None of these can show a block of text to read. A QMessageBox with detailed text doesn't fit: the report hides behind a toggle, the box does not resize well, and the font is proportional. So I'm adding a showText entry to the Dialogs interface. It takes a TextRequest carrying a title, the lines, and an object name for the text widget. QtDialogs implements it by building the window through a factory, MakeTextWindow, and calling exec. Keeping the factory separate lets a test inspect the real widget without running a modal loop. Any scripted implementation of Dialogs will also need showText, and that still needs a look.

The window itself is a QDialog with a size grip, a QVBoxLayout, and a QPlainTextEdit that is read-only, uses the system fixed font and has NoWrap, so long report lines scroll instead of breaking columns. A QDialogButtonBox holds a single "Close" button in the reject role. I make it the default and connect rejected to reject, so Escape and Enter both close the window. The starting size is 520 by 360. The parent passes through only when IsOnScreen says it is shown, the same rule message boxes follow for the first-start case. Otherwise the window has no parent and centres on the screen.

For placement, CentredMessageBox already re-centres in showEvent: it takes its frame size and moves over the parent window's frame geometry, or over the screen area. I want the text window to behave the same way, so I'm moving that logic into a shared helper that both classes call from showEvent. This is better than copying it into a second class.

Moving the logic also exposes a flaw. The window manager adds its frame only after the window has shown. Until then, frameGeometry().size() equals size(), and move() positions the inside of the window rather than its frame. Centring that frameless size puts the window off by the frame's margins. So when frame and size are still equal, the helper assumes the window will get the same frame as its parent's window. It adds that window's frame-minus-client size to the size being centred, then offsets the target point by that window's client inset. When there is no parent, nothing is known about frames, so the helper centres the plain size over the screen. Message boxes also get this correction, which should only tighten their centring.

The caller side is the diff window. Its "Show changes" button will build the report and hand it to showText. That panel's layout is changing alongside this, so I won't go into it here.

The test should pin down several things about the real window once it is shown over a placed parent: the title, the 520 by 360 size, and a minimum width below and maximum width above 520, which proves it is resizable. Its frame centre should sit within 2 pixels of the parent's frame centre. The named text widget should hold the lines joined by newlines, be read-only, and report a fixed-pitch font. The "CloseButton" should read "Close", and clicking it should hide the window.